During a batch, every time a group of compressed files comes due, the window's thread stops to make the group's outputs durable on disk, and only then checks and removes their sources. On slow storage this makes the window stall between files. The sync should run alongside the next files' compression. A group whose outputs are already on disk should release its sources straight away rather than waiting for the next group.

Right now, when `GroupDue()` turns true in the middle of a batch, `DeflateFile` calls `FlushRemovals()`. That runs the durability step for everything in `pending_` and then each source's checks and removal, all on the window's thread. So that thread waits on the disk while it could be compressing the next file. Nothing else needs to wait for the sync. The outputs are already published, and only removing the sources depends on them being durable.

My plan is to hand the waiting group off to a thread of its own. `SendGroup` moves `pending_` into a single `inFlight_` slot, but only after the group ahead of it has been finished. That keeps at most one group in flight and keeps removals in order. `FinishGroupInFlight` waits for that step and then calls `RemoveSources`, which carries the checks and removal that used to sit inside `Flush`. `FinishGroupInFlightIfSynced` does the same only when the step is already done, so between files a finished group lets its sources go without blocking. I still have to rework `Flush` so it finishes the group in flight before it handles what is left in `pending_`. Outside a batch, `DeflateFile` still flushes directly. I also need to check whether the name lookup for waiting sources should cover the in-flight group, and whether `FlushBeforeFileOf` still behaves correctly. `TPendingRemoval` moves up beside the new declarations so both can be declared ahead of use.

Tests should cover these cases: no source is removed before its group's sync finishes; ending a batch or closing the window drains the in-flight group, with `withWindow` false when there is no window; a second group waits for the first; and a failed sync leaves the sources in place and shows a warning.